In the lumping test Cn1Cn2GroupsByIdentifier, the EXPECT_NEAR check on the cn1 "Tc" value is wrapped onto two lines, unlike the neighbouring assertions. It should sit on one line so the test reads consistently and matches the project's formatting.

The test checks lumped properties of the cn1 and cn2 groups. It computes cn1TcKelvin as the mole-weighted average of the critical temperatures converted to Kelvin, then checks that cn1's "Tc" equals that value minus 273.15 within 1e-9. All the nearby EXPECT_NEAR and EXPECT_DOUBLE_EQ calls fit on one line, but this one splits its tolerance argument onto a second line. The joined line is still short, so the break is probably a leftover from an earlier, longer expression and not something a formatter would produce.

The fix is purely cosmetic. I keep the same expected expression, the same 1e-9 tolerance and the same argument order, and only join the two lines, so the test's behaviour does not change. Nothing else needs updating, and no new test is needed because the assertion itself stays exactly as it is.